The private helpers in CLpdStepGoal break the class's own naming rule. Overrides of the goal interface such as SendStep and ReceiveStep are PascalCase. The class's other private helpers, like written, bytes_out, awaiting_close and drop_late_acks, are snake_case. WriteZeroByte and AnswerText are private and override nothing, yet they are PascalCase, so they look like part of the interface. The wanted outcome is that every private helper in this class follows the snake_case convention, with behaviour left exactly as it is. The same cleanup is being applied to similar helpers across the goal and connection classes.

Today CLpdStepGoal mixes two naming styles. The methods it inherits and overrides from CFileThenText and the goal base (SendStep, ReceiveStep, quiet_step) keep their base-class names. The rest of its private helpers are snake_case: written, bytes_out, drop_late_acks, awaiting_close, wait_for_the_rest, accepted. WriteZeroByte and AnswerText sit in the same private block, but their PascalCase reads like an override. WriteZeroByte is the helper that turns on no-delay and pushes the single zero byte that ends a file. AnswerText collects the server's error text after the first byte. A reader can't tell from the name that these are local. I'm renaming them write_zero_byte and answer_text to match the neighbours.

This is a pure rename. The bodies stay the same. The header declarations change alongside the definitions. Each call site changes too: SendStep calls the zero-byte writer, and both ReceiveStep and awaiting_close fall back to the answer-text path when they see non-ack bytes. Both helpers are private and non-virtual, so nothing outside the class can depend on the old names. Still, I'll grep the project to make sure no friend or test refers to them. I'm not touching the overrides such as SendStep and ReceiveStep, because renaming them would break the virtual contract with the base class.

The same convention is being applied in sibling classes in the same sweep. Those are CAttributeList::value_is, the CGoalSequence and CGoalSet template helpers run_head and run_owned, CPjlConnection::handle_messages and mark_data_sent, and the owner's reporter accessor. Some of those renames are public and have callers elsewhere that need updating, and the build will catch any I miss. For this file no new test is needed, because behaviour doesn't move. The existing LPD step tests should pass unchanged, especially the ones covering the zero-byte send, a negative acknowledgement, and multi-byte error answers.